Stopping a write to the radio today reuses the quit-on-close question and then gives no message afterwards. The user is never told that the radio is left only partly written, or whether a backup of the radio was saved before the write and where it is. The wanted outcome: before stopping, the question warns about the partial write and names the backup file, or says none was taken. Once the write has stopped, a warning repeats this. The rk7400 model needs these texts in its profile.

At present the Stop button and Escape during a write ask quitDuringWriteQuestion, the same text used when the window closes. The stopped signal of CloneLink only clears the status panes. The user therefore gets no word on the state of the radio or on the before-write backup. To fix this I am adding three shell texts to ShellTexts: a stop question and a stopped message, each taking %1, and a fallback sentence for when no backup was taken. %1 is filled from the rules' backupSaved sentence with the native path, or else from the fallback. Because the sentence goes into both texts, it is built in one place in TransferPresenter. The presenter now handles stopped itself. It warns only when the stop came after write blocks went out, and a stopped read stays silent.

Every profile, the rk7400 one included, has to supply the new strings, and for rk7400 they are in Russian. The ShownTexts list and its static_assert count go from 24 to 27. The tests should pin down the exact wording of the question and the message when a backup exists, with a path matching the before-write file, and that a Warning is shown. A separate rk7400 test should cover the case without a backup and check that the fallback sentence appears in both texts.